Writing the GP4info block back to a track file can quietly lose data. When the block on disk does not split cleanly into name and value pairs, for example because of a stray '#' or an unpaired field, a rewrite keeps only what the reader managed to pair up and drops the rest. A file whose header places a section past the checksum is not cleanly refused. A new block written after a non-zero byte cannot be found again. Each of these cases should either be refused, leaving the file byte for byte as it was, or produce a block that reads back exactly.

Today the reader collects fields up to the first '#'. It pairs them as "name=value", pushes an odd trailing field on its own, then pops the last entry. It returns these as a plain vector of strings. Nothing records whether the bytes actually formed whole pairs. If a '#' sits before the end mark, everything after it is never read. If the fields do not pair, the leftover is folded into an entry or dropped. The writer then rebuilds the block from those entries, and the lost bytes are gone from disk. The fuzz target hides this. It rebuilds a list through its own ListOf helper, asserts that WriteGP4Info always succeeds, and compares the disk against WriteAndReread's output.

I want the reader to say whether the block is whole. That means three things hold: the first '#' is the end mark at size − 5, the '|' count is even, and the last field before the end mark is closed by a '|' (or the block is empty). The writer should then refuse a block that is not whole rather than try to repair it. Repair is not an option, because the format has no escapes and the writer could only guess what the stray bytes meant. The same reasoning covers a block that starts before the magic or next section ends, and a file whose header words point past the checksum. Rewriting either one would destroy section data, so both get a refusal, or a track fault naming the bad word, instead of a thrown read error.

I split the work into a planning step on bytes and the file function that carries out the plan. The fuzzer can then require that the disk result is exactly the planned bytes, or the untouched file when nothing is planned. The block's entries become a NameValueList directly. That removes the ListOf conversion, so comparisons go through Items(), and the disk check compares GP4InfoList to block->entries as lists.

Appending a new block is the next edge case. The block replaces the checksum, but a block is only recognised after a 0x00 byte. When the byte before the checksum is not 0x00, the plan has to insert one and start the block one byte later. Everything between the checksum word and the old checksum position must stay where it was. WriteAndReread still returns early when the byte before the position is not 0x00, so the plan-checking path has to assert separately that the planned file's block is found again. A smaller check belongs here too: the predicted block size must equal the formatted block's length.

The fuzz target should pin down each refusal path in order. First, a fault must match FindTrackFault in kind and word. Next, a partial block must produce the partial-block refusal message. Finally, a block starting before either section ends must produce the inside-sections message. For a whole block it should assert that the '|' count between the marker and the end mark is exactly twice the entry count. For every plan it should assert five things: the chosen position, equality with BuildGP4InfoFile when a block exists, a clean reread with the list as stored, whole set on the reread, and no track fault in the result.

On disk, WriteGP4Info's return value must equal whether a plan exists. The file afterwards must be the planned bytes, or the old bytes unchanged. Only track.dat may remain in the scratch directory. The header comment has to state these promises, including the refusals and the added 0x00.